Today nothing in the server tells you who changed what in the directory, or when. Once a commit lands, the store gives no way to see which administrator wrote which rows, which accounts were created or disabled, or which passwords were reset. Nor does it show which client address the change came from. Operators need that history so they can answer "who did this?" without digging through logs. The program should keep a trail of committed changes, and `tovra-umserver audit` should print it oldest first. The printout must never include a password. It should be filterable by a start time (`--since`), by administrator (`--user`) and by table (`--table`).

The program's main function uses CLI11 subcommands such as `init` and `seed`. After parsing, it opens the store. If a maintenance subcommand was parsed, it runs that subcommand and returns 0 before the listeners start. If not, it logs "tovra-umserver starting" and serves. There is no way to read back what commits did. The store is gaining a version-three schema with TOVRA_AUDIT_COMMIT and TOVRA_AUDIT_CHANGE tables. The reading and formatting live in the store as `store::AuditFilter`, `ReadAuditTrail` and `PrintAuditTrail`. So the command-line side only has to wire an `audit` subcommand into the same pattern that `seed` uses: check `audit->parsed()`, print to std::cout, return 0.

The only hard part is `--since`. People will type a bare date, a date and time with or without seconds, a trailing Z, or an offset such as +02:00. Commit times are stored as UTC text ending in Z, so I normalise the option at parse time with a CLI11 transform that calls `store::NormaliseAuditTime`. A `StoreError` from bad input becomes a `CLI::ValidationError`, and CLI11 then reports it like any other bad argument, before the store is opened. I considered comparing raw strings in SQL instead, but that would break as soon as an offset or a date-only value was given. `--user` and `--table` pass straight into the filter. The help text has to say that tables match in any letter case and that account events belong to no table, because a table filter will drop those events.

Tests should cover two things. First, commits are recorded with the administrator and client address, while failed commits, rollbacks and closed sessions leave nothing. Second, running the binary with `--store ... audit` exits 0 and prints the expected lines. The upgrade test also has to drop the new tables so it can simulate an older store.